The diff builder decides whether two cells of a column hold the same value in two places: when it lists which non-key columns changed for a matched row, and when it checks whether the key columns of two tables line up row for row. Each place has its own switch over the column kind, so the rules for strings, streams and plain values can drift apart. I want one shared notion of cell equality used by both, with a column the reference table lacks treated as a null cell. Changed-column reports and key matching should stay as they are today.

Today the changed-column loop switches on the column kind and handles each case itself. Strings go through SameText when the reference has the column. When it doesn't, the cell counts as unchanged only if the database string's bytes are empty. Streams differ if exactly one side is nonzero, and if both are nonzero the stream data is compared through SameStreamData. Every other kind compares raw values. The key-matching loop repeats most of this: SameText for strings, a presence check for streams, and raw equality for the rest. It never reads stream data. The two copies already differ a little, and any later fix would have to be made twice.

I'll pull the cheap, infallible part into one helper, SameCell(kind, d, r). It uses SameText for strings, "both present or both absent" for streams, and plain equality otherwise. Both loops call it. The stream-data comparison stays in the changed-column loop and runs only after SameCell says both streams are present. It has to stay there because it can fail and needs the row indices to build stream names. Putting it inside the helper would mean returning an error from a simple predicate and passing rows into the key check, which never needed stream data. For a column missing from the reference, I'll set r to 0, meaning null, and let SameCell decide, instead of keeping the special bytes-empty branch.

That last choice is the edge case to check. With a shared encoding, SameText compares ids, so a database string counts as unchanged only if its id is 0. With different encodings it compares the database text against ref_.strings().Text(0). This matches the old behaviour only if string id 0 is the empty string in both pools and an empty string always gets id 0. I still need to check StringPool for that. If an empty string can have a nonzero id, I would have to keep the empty-bytes check for the missing-column case. Streams and plain values in a missing column already compared against 0 before, so they don't change.

Tests should cover several things. A string column the reference lacks should stay unchanged when empty and be reported as changed otherwise, with both shared and differing encodings. A stream present on one side only should be reported. Two present streams with different data should be reported, and two with equal data should not. Key matching should treat stream keys by presence only, and should compare string keys by text when the two databases use different encodings.